Today every page is converted in a single code page, either the one forced on the command line or the locale's. A page that declares its own code page gets read wrongly when that declaration differs. Unless a code page is forced, each page should be read in the code page it declares, falling back to the locale's. Reports should show which code page each page was read in and why, so a user can check a mixed batch.

The Release 6 converter passes context.codePage straight to ConvertRelease6Text. That value is either forced or 0, and 0 means the locale's, so the page's own declaration is never consulted. The menu-page converter has the same shape. The fix is to pick the encoding per page from the forced value and the page text, and to hand the resulting codePage to the converter. I also write the choice back through context.encoding when the caller gave one, so outcomes and the JSON report can carry the code page and its source.

I decide this after the read succeeds, because a page that is never read has no encoding, and the JSON must write null for it. Resolving it centrally before ConvertPage would mean reading pages twice. A test should pin down three cases: a forced code page overrides the declaration, an undeclared page falls back to the locale's, and a declared page is converted with the code page it declares.